When the recording log fails partway through a write and the run is set to stop decoding, everything that write carried is lost to the decoder, even whole frames that did reach the log. A burst can hold many frames, so the log and the decoded output disagree. After a failure, the run should decode exactly the frames that landed whole in the log, and nothing after them.

Right now LiveFramer only remembers where the last frame of a receive() ended (lastFrameEnd_), and LiveRecorder::writeLog returns a bare bool. LogFile::write reports only an error string, so the recorder cannot tell how many bytes landed before the failure. When the write fails under StopDecoding, receive() returns before feeding anything, and wholeFramesSize_ and framesLogged_ stay where they were, even though a prefix of the burst is in the file. One end offset per receive() cannot say which of several frames fit within a short write. So the framer needs to record every frame end in the latest output, in order, and whether each one was cut at kLongestLiveFrame. LogFile::write then needs to return the byte count along with the error.

With both in place, writeLog can binary-search the ends against the bytes written. From that it advances wholeFramesSize_ to the last whole frame, adds only the landed frames to framesLogged_, and returns how many bytes to decode. The count of cut frames must only include cuts at or before that point. When no frame landed, nothing is fed. Under KeepDecoding, or when the write succeeds, everything is decoded as before. The receive() return value is probably no longer needed by the recorder, though I keep it. Tests should cover a short write that stops mid-burst: decoding and logged counts must stop at the last whole frame, and a cut frame past that point must not be counted. A write with zero bytes landed should decode nothing.